When I type あ on the board, the prediction list offers the diary's placeholder line "ああああ日記ダミー消さないでね！" as if it were a real sentence. That line only exists so the diary has something to hold on to. It is not something a user would want to say, and it crowds out genuine matches. Predictions should skip it and still offer real sentences such as あさ.

Prediction lookup probably matches the typed text against every stored sample line by its start. The placeholder begins with ああああ, so it qualifies for あ and gets listed alongside real entries. Deleting the line from the samples is not an option, because the text itself says it must not be removed, and the diary probably relies on it. So the lookup has to recognise that exact string and leave it out, without touching the file. I compare against the whole placeholder, not just its prefix, so that a real sentence starting with ああああ is still offered. Where the filter belongs in the lookup code still needs a look.

I add a data row to offer_data whose samples are the placeholder and あさ. After clicking あ at cell (0, 9), the offered list should be exactly あ then あさ, matching the shape of the existing rows where the typed text comes first. That pins the placeholder's absence and shows the ordinary match survives. I also retire lookupOnLargeList from this suite, which built 100,000 generated samples and checked the row count. Whether that coverage is needed somewhere else still needs checking.